The totals line in the cellar view shows counts and the value as raw digits ("1234 lots, 12345 bouteilles, valeur 123456,50 €"). The printed inventory groups digits by three with a narrow space. The view should group the same way, so the screen matches the printout and reads as French figures.

Today `counted` formats the count with a plain `arg(count)`, so "1234 lots" stays ungrouped. The view's totals also use `Numbers::digits` and `formatTwoDecimals` directly. The grouping logic, `grouped`, its `count` wrapper and the `DigitGroup` constant, lives only in the inventory report. I could make the view call the report's helpers, but that ties the view to the printout. Instead I'll move `grouped`, a `groupedDigits(WideInt)` wrapper and `DigitGroup` into `Numbers`, and have the report use them from there. Then `counted` can return `groupedDigits(count)` followed by the noun.

`grouped` skips any leading non-digit such as "-" and inserts separators only inside the first run of digits. That leaves decimals alone, and the loop stops before `start`, so three digits or fewer get no separator. The plural rule is unchanged. Tests that parse the "Totaux" label with `\d+` need the group character stripped first. Tests that build expected strings should use the same helpers. They should also pin down that a count like 1234 comes out grouped, and that the report's total agrees with the view's total.